Importing a channels CSV with thousands of rows is slow while the channels' references are bound. Each channel looks up its radio ID, scan list, RX group list and roaming zone by name, one list search at a time. The duplicate-name check also builds new strings for every record. I want a large channel import to bind these references quickly. The result must stay exactly the same as the one-at-a-time lookups. That covers which duplicate name wins, how names cut at a NUL or ending in blanks match, and what a name that finds nothing gets.

Today `BindChannelTargets` already builds a `ContactFinder` once for contacts. The other four references still go through `Get_Person_Index`, `Get_ScanList_Index`, `Get_GCall_Index` and `Get_RomaZone_Index` for every valid channel. Those probably walk their whole list and compare names each time. So the cost is roughly channels times list size, and for a full channel table that adds up. The fix is to do what contacts do: index each list by name once, before the loop, and look names up in that index.

I'll add a small `ListNames` helper in the anonymous namespace. It walks the records in use with `ForEachUsedName` and fills an `unordered_map` from trimmed name to record index. It also remembers the first record in use. The subtle part is which duplicate wins. Persons, scan lists and group lists take the first record of a name, so `try_emplace` simply keeps the first. Roaming zones take the last, so a `last` flag overwrites on a repeat. The query name goes through `TrimmedName`, the same trimming the stored names get. That means trailing blanks and anything after a NUL are ignored on both sides, as `Text()` would do.

The keys are `u16string_view`s into the codeplug's own name storage, so the map must not outlive changes to those lists. Inside `BindChannelTargets` only channel records are written, so the views stay valid for the whole loop. I'll keep each helper local to that function.

The not-found results have to match the single lookups exactly:
- **Persons:** fall back to the first person in use, or 0 if none is in use.
- **Scan lists:** fall back to 255.
- **Group lists:** store the found index plus one, so a miss gives 0.
- **Roaming zones:** also store index plus one. An empty name, after `RTrimAtNul`, is forced to a miss before the lookup, so it gives 0.

I only build a helper when the matching `which` flag is set, and test the optional instead of the flag inside the loop.

The duplicate-name check is the other hot spot. `nameOf` currently returns a fresh `QString` from `Text()` for every record. `conflictKeyOf` builds the channel key from several temporaries: `FormatFreq5` and two `QString::number` calls, one of them for the slot text. The table layout is changing so that `nameOf` returns a `QStringView` and `conflictKeyOf` appends into a caller-supplied `QString`. For channels, `nameOf` becomes `CsvFieldView(r.Name)`. The key becomes the name view followed by `AppendChannelConflictRest`, taking the raw `RX_Fre`, `CC` and the slot-is-1 flag. That helper has to produce the same text the old `ChannelConflictRest` did, so that conflicts are detected exactly as before. Any other users of `ChannelConflictKey` still need a look. I also need the includes for the list-name helpers and `unordered_map`.

A test should fill the lists with awkward cases:
- two persons in use with the same name, and a person whose name is not in use;
- a stored name containing an embedded NUL;
- scan lists, group lists and roaming zones sharing a name across several records, one of them not in use.

It then imports channels that reference a duplicate, an unused name, an empty name, a missing name, the NUL-cut prefix and a plain name. For every channel it asserts that each bound field equals what the single lookup returns for that name. It should also pin a few concrete values, so that a change in both paths at once cannot pass unnoticed: first-wins for persons, last-wins for roaming zones, and the NUL-cut match.